The harmonics records can only be walked block by block today. A caller learns where each block starts and which content flags it has, but not which harmonic the block carries. So a column for, say, the 5th harmonic on L2 cannot be tied to the right bytes unless every record is assumed to hold every order in a fixed sequence.

The measure tables and the export column choice need three things. They must find a block by its harmonic order, or by its index for current harmonics. They must get the offset of any statistic of a given phase in that block. And they must know which statistics a set of content flags actually holds.

Right now `HarmonicBlocks` checks the block count against `kMaxHarmonicBlocks` and uses `Need` to check that each block fits in the record. For each block it records only the offset of the flags word and the flags. `PhaseValueOffset` turns a `TrendValue` into an offset inside a phase part. It picks the group flag for the percentiles from a local `wanted` array indexed by half the value's distance from `Min90`. Nothing records which harmonic a block holds. Nothing combines a block, a phase and a statistic into a record offset, so each caller would have to redo that arithmetic.

The harmonic is already in the data. Every phase part begins with its channel code, so the first two bytes after the flags word are the L1 code. `Need(at + 2, size)` has already confirmed that those bytes lie inside the record. I will subtract the base channel of the record kind, `CurrentHarmonicChannel(0, 0)` or `VoltageHarmonicChannel(0, 0)`, and map the result through `ChannelHarmonicOrder`. The order then comes from the block itself and not from its position. That matters because a record may leave orders out. Storing it as `order` in `HarmonicBlockPlace` lets a simple first-match lookup find a block. For a voltage block the order is the harmonic order, with 0 meaning THD. For a current block it is an index: 0 is THD, 1 is DC, 2 is the fundamental. The header comment needs to say this, since the same field means two things.

The channel check makes the walk stricter. If a code minus its base is negative, or is at least `kHarmonicChannels`, I treat the record as malformed and return nothing, as I already do for an overlong block. Guessing an order would produce silent wrong columns. Callers that relied on `HarmonicBlocks` accepting such records will now get nothing back. That is intended, but it is worth checking where the result is used.

For offsets I keep the two record kinds apart, because their phase parts differ. In a voltage part the offset is the block start, plus the flags word, plus `phase` times `HarmonicPhaseSize(flags, false)`. Then I add what `PhaseValueOffset` gives, which already counts the channel code. A current part holds the code and then a percent and an ampere value for each of minimum, average and maximum. So the percent value of `stat` sits at 2 + 8·stat past the part start, and its ampere value is 4 bytes further on. This is only valid with `FlagMinAvgMax`, and `stat` must be 0 to 2. Negative phases are rejected. The upper bound is left to the caller, who must pass a phase the record holds. The header has to state that limit.

I also want `TrendValueFlag` in the layout header. It maps each value to the flag of its group. `PhaseValueOffset` will use it in place of indexing `wanted` for the pair flag, which gives the same result, while `wanted` still drives the walk over groups. `HeldTrendValues` builds on it: it lists the values that a set of flags holds, in stored order, so the column code can offer only held statistics. That column code also moves its name tables into `text_tables.h`. This file includes that header for `ChannelHarmonicOrder`.

Tests should cover several cases:
- A record whose blocks skip orders, checking that each block gets the right order.
- A record with an out-of-range L1 code, checking that the walk returns nothing.
- `FindHarmonicBlock` returning null for an order that is absent.
- Voltage offsets for phases 0 to 2 under different flag mixes, including a percentile that is missing.
- `CurrentHarmonicBlockValueOffset` refusing a block without flag 2 and refusing `stat` 3.
- `HeldTrendValues` for each flag combination.